The item ledger report is far too slow on large projects. A project can hold a million movement records on a single day, and opening an item's ledger over such data takes much longer than just reading the movements. The ledger should open quickly and show exactly what it shows now: the same rows, order, document numbers, running balances and totals, with quantities displayed as a stored REAL column would hold them. A day's document number must still come from its first record, including when stored dates carry a time.

Read_ItemLedger reads the movements through readMoves, merges the ins and outs by day, and drops and recreates temp.RPT_TZ. Inside a transaction it inserts one row per movement, then opens ASQLite3Query_TZ with a select over that table. Each row's document number comes from DayNumbers::first. That function caches per day, but its query is min($KEY) over the day's range of $DATE. On a heavy day that query may have to visit every record of the day to find the smallest key. readMoves also builds a fresh QString for the date and the remark of every row, even though both repeat from row to row. The merge comparator allocates two strings for every comparison through left(10).

The largest single cost is the temporary table: every row is bound, inserted and then read back. TQuery is getting OpenRows, which accepts field definitions and a flat cell store. So I can build the cells in the program and hand them over directly. The transaction disappears with the table, and so does the Rollback in the failure path. The header comment needs to say that the ledger no longer goes through a temporary table but the summary still does, because its catalogue columns and name search are joined in SQL. The quantity cells have to match what the REAL columns used to hold. The new TDecimal::storedDouble gives the double the engine would read from the 15-significant-digit text, without building that text. Balances are the hot path, so that matters. I should still check that the old bindDecimal really stored that 15-digit form, so that the displayed values do not shift.

For DayNumbers I am not going to rely on the range min. I step through the day's distinct stored date texts instead. The first is min($DATE) with $DATE>=day and $DATE<dayAfter. Each later one is min($DATE) above the previous text, still below dayAfter. For each text I take min($KEY) with $DATE equal to it, and keep the smallest. Usually a day has a single text, so this is three index lookups rather than a walk. Days whose stored dates have times give several texts, and the loop covers all of them. The loop stops when the step returns NULL or no row. A day with no records keeps the number 0, as before.

Within the ledger loop, consecutive moves of the same day and kind share one document number. I compute it only when the day or the kind changes, or when there is no document yet. Both the day comparison and the merge comparator use QStringView, so they allocate nothing. In readMoves the range comparisons run on a QByteArrayView of the column. The date and remark QStrings are rebuilt only when their bytes differ from the previous row's, so equal texts share one implicitly shared string. The number column remains null when it is zero, as before.

Other pieces change alongside this. TQuery gains OpenRows, which clears the query, computes the row count from the cell count divided by the field count, and emits stateChanged. TDecimal gains storedDouble. Its digit writing moves to a powers table with 18-digit chunks, because toString and roundedToSignificant run once per balance.

Two tests pin this down. One checks that storedDouble equals strtod of the 15-digit text, over edge values and many random ones. The other is a ledger test for a day whose records include both "2024-11-28" and "2024-11-28 09:00", with a 23:59 record on the day before and one on the day after. Both rows for that day must carry RK20241128-999, the smallest key among the day's texts, and the neighbouring days must not affect it. The existing ledger tests cover order, balances and document numbers, so they should pass unchanged.